The point table of a calibration protocol does not always label its error, limit and uncertainty columns correctly. A template can only head those columns with fixed text, the kind's unit ("°С" for a temperature sensor, "%" otherwise). When the rows are in a different unit, such as archive records in % under a temperature sensor, every cell has to carry its own unit. For a temperature sensor the U column also shows the reading's uncertainty, not the U in the error's unit that its header implies. Templates should be able to head these columns with the unit the rows actually share. Existing templates must keep working.

Today PointRows writes each error and limit as a plain number when the row's unit, from RowErrorUnit, equals KindErrorUnit for the verification type. Otherwise it writes the number followed by the row's unit. This assumes the template heads the columns with the kind's unit. The U column always gets p.device[0].uncertainty as a bare float. The converted value u, from UncertaintyInErrorUnit, feeds only the TUR column. For a temperature sensor the table heads U with the error's unit, so that cell is wrong whenever the reading's unit and the error's unit differ. It is wrong again for archive rows in %.

The underlying problem is that the header is fixed text. If every row is an archive record in %, a temperature-sensor template still says "°С", and each cell has to carry " %". I want a placeholder, &D1_ERR_UNITS, that the template can put in the header. It is filled with the unit the rows share, or with "°С / %" when they don't share one. Under that placeholder a cell states its unit only in the mixed case. Templates that keep their own header text keep the current rule: a cell states its unit when it differs from the kind's.

PointRows has to know which kind of template it is filling. I could add a setting or a per-kind table, but that would drift away from the templates themselves. Reading the template file and looking for the key is more direct. A flat spreadsheet holds the key as UTF-8. A binary one holds it as 8-bit or UTF-16LE characters. So I search for the Latin-1 bytes and for the same bytes with a zero after each. A zipped spreadsheet is not looked into and counts as not having the key. That case falls back to the old rule, which is exactly what such a template shows today. A template is a few hundred kilobytes, so I skip anything over 64 MiB rather than read it whole. The flag defaults to false, so existing callers and tests keep the old behaviour. MakeProtocol passes in the result for the job's template path.

To decide whether the rows share a unit, I look at no more rows than rows.count clamped to kMaxRows and kMaxPoints. An empty list falls back to the kind's unit, which keeps the placeholder meaningful for a protocol with no results. The same check feeds ErrorUnitsText for the header and the per-row decision in PointRows, so header and cells cannot disagree. A non-finite value is written through AddRowFloat even where a unit would otherwise be stated. It presumably comes out as a dash, and a dash should not be followed by "%".

For the U column, only the temperature-sensor kind (verificationType == 1) changes. There I write u through the same unit-aware helper as the error and limit. The other kinds head U with the unit of the readings, so p.device[0].uncertainty stays as it is there. The TUR column still uses u. The header comment in PointRows and its declaration both need updating to describe the three columns and the new flag.

The test should cover both header styles for each kind:
- archive rows under a temperature template headed with its own "°С", where each cell carries "%";
- the same rows under the placeholder, where cells are plain and the header reads "%";
- a pressure row whose U stays as recorded;
- a mixed list, where the header becomes "°С / %" and every cell states its unit.

The test should also pin down that a NaN uncertainty yields a bare dash, and that a temperature row's U appears in the error's unit with the matching TUR.